The host tests load the built plug-ins and drive them, but a JUCE assertion that fails inside a plug-in or in the host's own JUCE only prints a line to standard error, and the test still passes. Tests should be able to gather the assertions that fail while they run and fail on them. The developer must still see all of standard error afterwards. Tests that open a plug-in's editor also need a way to tell whether an X server is available, so they can skip when there is none.

Today the helpers can read VST2 banks and the like, but nothing watches for assertions. Each copy of JUCE in the process reports a failed debug assertion as a "JUCE Assertion failure" line on standard error. The host has one copy and every plug-in file carries its own, so no single JUCE hook can catch them all. Standard error is the one channel they share. So I redirect file descriptor 2 itself, not a C++ stream. A plug-in writes straight to the descriptor, and only a redirect at that level catches it.

The watch is an RAII object. It picks a file in the temp directory named with the pid, so parallel test binaries don't collide. Before the redirect it prints that file's path to the real stderr. If the process crashes, the developer knows where the output went. It then dups the original descriptor, opens the file, and dup2s it over 2. If any of these steps fails, missed assertions would let tests pass silently, so I abort. The destructor flushes, restores the saved descriptor, writes the captured text to the real stderr, and deletes the file, so nothing is lost. getAssertions flushes stdio first so buffered output reaches the file. It then keeps only the trimmed lines that contain the marker.

The design allows only one watch at a time, because nested watches would share one file, which the inner one truncates and then deletes. I'll state that in the header. hasDisplay just checks DISPLAY. A test should check that a watch around a plug-in session that triggers an assertion returns the line. It should also check that the output reappears on the real stderr once the watch ends.